Every window that shows a grid column with an id resolved to a readable text from another table repeats the same two steps: add the column, then attach the lookup list to the same field. In the receipt-forms editor this happens for the cost-centre taxes grid and the receipt-terms grid, and the same pattern turns up in other registration windows. The field name must be typed twice and the two steps can drift apart. Such a column should be declared in one step, the same way in every window, with the grids behaving exactly as they do now.

In the receipt-forms editor constructor, grdTaxas gets an ID_CENTROCUSTO column of width 22 titled "Centro de Custo", followed by a separate SetLookupList call that maps that field through tblCentrosCusto, from ID_CENTROCUSTO to TX_TITULO. grdPrazos does the same for ID_PRAZORECEBIMENTO (width 30) through tblPrazosRecebimento, showing TX_DESCRICAO. The field name appears in both calls, and nothing ties them together except the author's care. The seller window repeats the pattern for points of sale and manufacturers.

The shared helpers already have ColunaSituacao, which bundles AddColumn with SetPickList. So the natural fit is a sibling helper, ColunaLookup, that takes the grid, field, width, title, list dataset, key and shown field, and makes the two calls in the same order. I prefer that to a new DBGrid method because the helpers module already owns window-building shortcuts, and the grid class stays untouched. The declaration goes in the helpers header with a short comment. Because this editor already calls NovoBotao, it probably includes that header, but I should check. I keep the columns' order unchanged: the lookup column comes first, and the PR_TAXA_CREDITO and PR_TAXA_PARCELADO columns follow it as plain AddColumn calls.

Behaviour should not change. A check should confirm that each grid has the same columns in the same order with the same widths and titles, and that the lookup cells still show the title or description text instead of the raw id. The same applies to the seller window's grids.